The Results folder's "Save" button and its two random-rates buttons have no coverage. Save should ask "Save Results To A File", write a file containing the initial rates and the financial events, and leave the on-screen list as it was. Each random-rates run should happen once, fill the list, and then turn its switch back off. Regressions in any of these would otherwise go unnoticed.

The folder tests already check the Results list, for example that double-clicking a year line keeps that year, but nothing checks the save path or the random-rates runs. For Save, I script the chooser with a path in the temp dir, click "Save", and assert that exactly one request went out with the title "Save Results To A File". The written text should contain "Initial Rates" and "Financial Events:". Saving seems to also leave the print copy's header file, ptmpsch.dat, behind, so I check that it exists. The key pin is that the row count after saving equals the count before, because the save must not rebuild or truncate the visible list.

For random rates, the switches in session.runs().switches() should be one-shot. After "Run with random account rates", the list should hold more than 100 rows and accountRandomRates should be false again. The group run should likewise clear groupRandomRates and leave the current row on the last row. Other files probably gain keyboard-accelerator tests in the main window tests, but this file only needs these two cases.